A page can ask for up to the maximum number of pictures, and the web view fetches every one of them at once. Each fetch may bring the largest data reply allowed, and the decoded pixels are all kept. One hostile page can therefore pin a great deal of memory. A page's pictures should share one bounded memory budget. Pictures that do not fit should not be fetched, and each new page should start with a fresh budget.

Today fetchImages walks the document's missing images and skips addresses that are not web pages or that go past kMaxImages. For the rest it calls client_->getData right away and sets pending_ to the number asked. There is no cap on bytes in flight or on decoded pixels. I will add a per-page budget (kPictureBudget) and a deque of waiting addresses. fetchImages will only queue addresses, and a new fetchWaitingImages will start a picture once the budget has room. Each start reserves min(kMaxDataReplyBytes, what is left) and passes that reservation as the request's maxBytes, so the network layer enforces it. When a picture arrives, only its pixel size should stay charged, and the queue drains again. Below some least room nothing more starts, so the leftover pictures are simply not fetched.

HttpClient needs a maxBytes option for this, clamped to kMaxDataReplyBytes. Resetting per page now lives in startPage, called from both received and loadHTMLString. stopLoading must also clear the waiting queue, or a stale generation could start fetches. A test should hold large replies and check that the number of requests in flight equals the budget divided by the maximum reply size. A second run with real 512×512 pictures should bound how many are fetched and still end with the load's finish event.